When a recording has been cut short, for example an interrupted copy or a partial download, its header still claims the full original length. The studio believes the header, so the imported take, the export defaults and the waveform all report a length the file does not contain. A truncated FLAC or MP3 that holds under a second of sound can show as two seconds long. Such files should still import, but everything downstream should use the length of the sound that actually decodes, so times, exports and the waveform match what the user hears.

As I understand the import path, the take's info comes from the ffprobe report, and duration and duration_ms are taken from the container header. The decoded PCM is produced separately, and its frame count is never compared with that header figure. For an intact file the two agree. For a truncated FLAC, or an MP3 cut after 1200 bytes, the header still states the whole length while the decoder yields much less. The wrong figure then spreads: replace_audio stores it, audio_export_defaults reports it as duration_ms, and the waveform probably divides the timeline as if the missing tail existed.

The fix I prefer is to let the decoded PCM be the authority. Once import_audio has the frames, it should set info.duration to frames divided by the sample rate and duration_ms to the rounded milliseconds. I would rather not ask ffprobe to count frames. Decoding already happens, so the frame count costs nothing extra and cannot disagree with the samples we keep. I also don't want to reject these files, because the sound they do hold is usable. Whatever feeds audio_export_defaults and audio_peaks still needs a look, to confirm it reads the stored info and not a fresh probe.

The test should build a 2-second 440 Hz tone in both FLAC and MP3, keep a third of the FLAC and the first 1200 bytes of the MP3, and check several things:
- the probed header still claims more than 1.9 seconds;
- the decoded sound is between 0 and 1 second;
- info.duration equals frames / 44100 exactly;
- duration_ms and the export default both equal the llround of that value in milliseconds.

It should then ask for 64 peak buckets over the header's full length. The last bucket should still carry signal above 0.1, which shows the waveform is laid out over the real sound rather than leaving the claimed tail empty.